The batch form of velmora-enlarge takes only single files after --output-dir, and the output folder has to exist already. To enlarge a photo folder, users must list every file by hand or glob it in the shell, and there is no way to carry a tree of subfolders over into the output. Batch mode should also accept folders: enlarge the pictures in them, recognised by content, and skip other files and hidden ones. With -r or --recursive it should walk subfolders and rebuild their layout under DIR. DIR and any folders below it should be created when missing.

Today readCommandLine fills in a Request from a fixed set of options: ratio, width, height, fit, quality, format, outputDir, jobs, quiet and strip. Operands are either INPUT OUTPUT or a list of FILEs with --output-dir. In the batch code, folderRefusal stats DIR and refuses it when it is missing or is not a folder. outputName keeps only the last path component of each input. Neither part has any notion of a folder operand or of a path below a root. A folder passed as INPUT in the two-operand form gets no check of its own in checkOutput, which only rejects --format and validates OUTPUT's ending.

I'm adding a recursive option that takes both the short "r" and the long "recursive" name, and storing it in request->recursive next to quiet and strip. The option goes into Options::all() so the parser knows it. Walking folders belongs in the batch side, which I'm putting in a new inputs unit that produces InputFile entries. Each entry carries a "below" path relative to the folder given on the command line. outputName then builds DIR/below, so photos/2024/a.jpg with -r lands in large/2024/a.jpg. I'm not teaching outputName to guess subpaths from the raw input string. An explicit relative part is clearer, and it lets a plain FILE keep its bare name.

Since nested output folders may not exist, folderRefusal can no longer require DIR to be present. I'm replacing the stat check with a makeFolders that behaves like mkdir -p. It strips trailing slashes and recurses on the parent. It treats EEXIST as success when the path turns out to be a folder, because several jobs may create the same subfolder at once. It returns ENOTDIR when something that is not a folder sits in the way. The subfolders for each file should be made per job, and only after the picture has been read, so a non-picture never leaves an empty folder behind. That is why FileJob gets a beforeWriting callback. enlargeFile calls it after readSource and before save, and returns its message as that file's failure.

In the two-operand form, a folder as INPUT would otherwise fail later with an obscure read error. I'm adding an isFolder helper with stat and S_ISDIR in this file, and making checkOutput stop with a usage error that points the user to --output-dir DIR. That check runs after the batch early return and after the --format complaint, so the order of messages stays as before for other mistakes. The usage text needs the new synopsis. It also needs a FOLDER paragraph saying that non-pictures and hidden entries are passed over, a rewritten --output-dir paragraph saying folders are made when missing, and a -r paragraph with the photos/large example and the note that links to folders are not followed, so no loop is walked.

The edge cases I'm watching: a trailing slash on DIR or on a FOLDER. DIR being an existing regular file, which should still be refused, with ENOTDIR. A symlink loop under a FOLDER with -r, which must end, and a symlink to a folder, which is passed over rather than descended. Dotfiles and dot-folders are skipped. Without -r only the folder's direct pictures are taken. The old duplicate-input detection by device and inode is being reworked in the batch code, and whether two inputs mapping to the same output are still caught needs a look.

Tests should pin down that a missing DIR is created, including nested levels. With -r the tree must be mirrored exactly. Without -r subfolders are ignored. Text files and hidden files in a folder are skipped and do not count as failures. A folder given as INPUT in the two-operand form gives the usage error. A folder link under -r is not followed. And a file that is not a picture creates no output subfolder.